Exact-mode cuts currently list every picture of the whole movie before planning. On long files this is slow, even though the plan only looks at pictures near the cuts and inside text edits. I want the listing limited to the stretches the plan actually reads, and the resulting plan (what is copied, what is encoded, and where) must be exactly what a full listing gives.

Today `frames_for_exact` runs `index_frames` over the whole file. I'll read the container's cue keyframes and build windows from the snapped edits, then pass them to `index_frames`, which will need a windowed form. Windows could simply be the keyframe at or before each cut up to the next keyframe, but that isn't enough. An open GOP shows pictures before its keyframe that are decoded from the previous keyframe, so each window has to start two keyframes back. A long copy after a cut may be divided, so the window runs to the first keyframe beyond `kGapDivideAfter` plus `kGapDivideMargin`, then one second further for pictures that are shown before that keyframe. A text card replaces all of its pictures, so its whole span is listed.

Edge cases: near the start the window begins at 0, and past the last keyframe it runs to a second past the duration. Starts are widened by `kListedTimeTolerance`, and overlapping windows merge. If cues can't be read, the windows stay empty, which probably means the whole file is listed. A unit test should pin these bounds. An end-to-end test on HEVC with closed and open GOPs should check that the plan from the shorter listing matches the plan from the full one.